When the directory list shows the top of a drive, its reported path lacks the trailing separator, so a root reads like a bare drive name rather than the drive's root. A drive root should always come back with its separator; other directories stay unchanged.

Right now `Path()` converts the stored `path_` to native separators and returns it as is. `path_` is kept clean with '/' separators. Probably because of that cleaning, a drive root can end up as something like a drive name with no trailing slash. The header comment already promises a root keeps its separator, but the list has no idea which paths count as roots. I'd rather not guess root shapes from the string, such as a letter and a colon, because the drives come from the dialog's drive system and may not follow one pattern. So the list should be told the roots explicitly. The dialog can pass the item data from its `Drive1` combo.

I store the roots in the same clean, '/'-separated form as `path_`, so a native entry with backslashes still matches. In `Path()`, a separator is appended only when the path is one of the roots and doesn't already end in '/', which leaves "/" alone. The check happens at call time, so it doesn't matter whether the roots are set before or after `SetPath`. A test should check three things: a root given with native separators comes back with one trailing separator, a root already ending in '/' gets no second one, and a subdirectory still comes back without one.